The zone-origin tests in the program model suite depend on an atlas that happens to sit beside the built program. When the places databases for Germany or Australia are missing, the tests quietly skip. On a clean build or in CI they therefore prove nothing about how a chart's zone follows its place's clock. The tests should always run. They should bring their own small atlas containing Berlin and Sydney, built the same way the real converter builds atlases, and point the model at that atlas. Nothing outside the test run should need to be present.

Right now Init calls model.Initialise with ORTOLAN_BIN_DIR, so the model reads its directories and atlas from the real build output. The AtlasBuilt helper checks whether atlas/places_<country>.db3 exists under that directory. Both the data-driven zone-origin test and aTypedZoneUnlikeThePlaceKeepsTheFixedZone call QSKIP when the file is absent. The coverage of clock changes in both hemispheres, and of a typed zone that disagrees with its place, therefore depends on whether someone ran the atlas conversion into the bin dir beforehand. That is the problem. A skip looks like a pass, and the two hemispheres can even be covered unevenly if only one country's database is present.

The fix is to give the test its own program folder. The suite already has a QTemporaryDir. I'll add a tProgramFolder member, which presumably provides a dir and a Path(), and have initTestCase fill it once. That means writing settings/dirs.ini with a [Directories] section that points EpheDir at the system ephemeris path and sets HelpDir and AtlasDir relative to the folder. Then it means calling BuildAtlas from the converter library with two hand-made tGeoNamesPlace records: Berlin (DE, admin1 16, Europe/Berlin) and Sydney (AU, admin1 02, Australia/Sydney). Their admin1 names are mapped to "Berlin" and "New South Wales". A small static Place helper keeps those records readable. Using the real builder, not hand-writing SQLite files, keeps the test honest about the on-disk format. If the atlas layout changes, the test follows it. I'll require the build report's errors to be empty, so a broken build fails loudly rather than falling back to a skip.

Open points. The ephemeris path /usr/share/libswe/ephe is absolute and may not exist everywhere. I'm assuming the Moon-over-Sun computation either finds it or falls back to built-in ephemeris. That needs a look if these tests run on other platforms. I'm also assuming that tBuildOptions::tzdataVersion can be any label, and "test" here, without affecting the zone transitions the tests inspect. The data-driven test queries Germany and Australia, and the typed-zone test queries Germany. If the data-driven rows mention any other country, that row would now fail instead of skipping, so I should check the _data function only uses DE and AU. The QVERIFY calls inside MakeProgram only return from MakeProgram itself. initTestCase still registers the failure, though, and Qt aborts the suite when initTestCase fails.

Beyond this file, the test target must now link the converter library that holds AtlasBuilder and GeoNames. The build files need that dependency, and tProgramFolder has to be reachable from this test, probably from a shared test helper header.

After this, the tests should pin down the same facts as before, now without any escape hatch. Lines on both sides of each hemisphere's clock changes show the place's local time. A line loaded as a chart keeps the line's moment. A chart whose typed zone differs from its place's clock keeps the fixed zone. The AtlasBuilt helper and both skips go away.